The text font spec ("name,size,colour,style") accepts any positive size. A huge value can make the printed header text bigger than the page, leaving no room for the header. Font sizes read from the spec should stay within a sensible range so printing always lays out.

Right now ParseTextFontSpec trims the second comma-separated part and converts it with toInt. It uses that size whenever the part is a number greater than zero, and falls back to 10 otherwise. Nothing caps the upper end. A store value like 500 passes straight through to pointSize, and the grid printer's header can then be larger than the page. Tiny values such as 1 also pass and print unreadably small text. I want the range pinned in the header as named constants, 6 and 72, so callers and tests can refer to them.

I'll keep the existing rule for non-numbers and for values of zero or below, which still give 10. I won't clamp those up to the minimum. Valid numbers go through std::clamp, which needs <algorithm>, and I'll update the doc comment to match. Tests should check that 5 becomes 6, 100 becomes 72, 6 and 72 stay as they are, 0 and "abc" still give 10, and colour and style parsing is unaffected.